When a directory entry that should be a file is actually a named pipe (FIFO), asking SecureDirectory::stamp for its stamp hangs forever in the open. Stamping should return promptly and refuse such an entry as an unsafe path, as it already does for other non-regular files.

Right now stamp opens the leaf with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat and fails with unsafePath unless S_ISREG holds. For a FIFO that check never runs. A read-only open of a FIFO blocks until a writer shows up, so the caller stalls before the type check is reached. The fix is to add O_NONBLOCK to the open. The FIFO open then returns at once, fstat sees a non-regular mode, and the existing unsafePath path rejects it. For regular files O_NONBLOCK probably has no effect on the reads stamp might do later, but I still need to check how the rest of the function uses fd. The other way out would be an fstatat before the open, but that leaves a gap between the check and the open, and the entry could be swapped in that gap. Checking the opened descriptor avoids this.

Device nodes could also act differently when opened without blocking. I should look at other openat calls in SecureDirectory, such as the ones that read file contents, to see if they have the same hang. A test should create a FIFO in the directory and call stamp on it with no writer attached. It should pass if stamp returns promptly with unsafePath, and a timeout should mark it as failed. A second test should confirm that a regular file still gets stamped as before.